The work-sharing helper lives in a private header under a detail namespace, so only the assessment code can use it. Plotting code spawns its own jthreads for map geometry and PNG deflation instead. We want one shared, reachable pool used everywhere, with no oversubscribing of cores.

Today this grid runner includes the local "parallel.h" and calls detail::ShareOut to spread independent rows over the cores, with a minimum chunk of 2 rows. The plotting code cannot reach that helper. So it starts its own std::jthreads for each panel and PNG part after the first. It also sizes those parts from hardware_concurrency and catches system_error when no thread can be had. When plotting runs next to an assessment, that means two separate thread regimes.

The helper is moving to a public header, talbrix/assessment/work_pool.h, and ShareOut now sits directly in the assessment namespace. Here that only means changing the include and dropping the detail:: qualifier. The call and its chunk size stay as they are. The same small edit is needed in the receptor, barrier and compliance files.

The plot users also have to change:
- Map geometry moves to assessment::ShareOut, and each chunk clears the upper registers itself, because a pool thread may have painted before.
- PNG deflation sizes its parts from PoolWidth and runs them through ShareOut.

Tests should pin down that grid results and failures per row are unchanged.